The host and image DOS backends each carry their own copy of the critical-error-to-DOS-error mapping and of the "absolute read/write returns its error directly" helper, and the outcome type is declared separately too. Consolidate these into one shared definition so the two backends cannot drift apart.

Right now this file defines its own DosErrorOfCritical, which maps write-protect, not-ready, write-fault and read-fault critical codes to the matching DOS errors and everything else to general failure. It also has a local DirectError, which the host absolute read/write path probably uses. The image backend duplicates the same switch and has a private static Direct doing the same job. Outcome itself lives in the host header, and the image side has its own outcome header. Since dos_outcome.h now appears in both the host and image includes, I'm moving the mapping and DirectError there as well. Then I can delete both local copies and have ImageDos call DirectError.

I could keep one copy in the host file and let the image code reach into it. That would couple image to host internals, so a neutral shared header is cleaner. The behaviour has to stay identical. A critical outcome becomes the mapped error, otherwise o.error comes back, and the handler is never consulted. A test should pin each critical code, plus an unknown code, to its AX value for absolute reads and writes on both a host drive and an image drive. Anything else still using the old image_outcome header needs a look.